Processing large point files is slow because every record is computed one after another on a single thread, even though each record's work is independent. Processing should be able to use two threads and run faster, while producing byte-for-byte the same output. A failure must still keep exactly the records before it and name the same record and line.

Today `recorre` reads records of n fields and hands each to `cada`, which writes straight into the shared output through `salida.memoria()` and returns an empty text or a failure reason. Because every callback appends to that one buffer as it runs, order is implied by calling order, so there is no way to compute records concurrently. I'll have `cada` take a `std::string& destino` it appends into. `recorre` can then read a block, give each half its own buffer, run the halves on two threads and append them in file order. This is opt-in through `enparalelo`, defaulting to false, so the transform and selection callers only swap `salida.memoria()` for `destino`. In `procesa` the lambda captures `r`, `latitud` and `longitud` by reference, and those must become locals before it can run on two threads. Counters like `escritos` in attribute selection stay single-threaded.

The tricky case is a failure. The output and `registros` must stop exactly before the bad record, whichever half it falls in. Progress and cancellation stay on the calling thread. A test should take a 10000-record file with one bad latitude at the block and half edges and in the middle. It should check the failure state, the count, the message naming record and line, and that the output equals running only the earlier lines.